The test that checks typing in the object editor redraws at most once per frame is flaky. It waits a fixed 60 ms for the pending preview to be drawn, and on a slow or busy machine it fails. It should wait until the preview actually arrives.

In TippenZeichnetHoechstensEinmalProBildUndIstEinSchritt, right after typing, the test checks that Cap is "Staubblatt", that a preview is pending and that Vorschauzahl has grown by at most one. It then sleeps a fixed 60 ms with QTest::qWait and expects VorschauAnsteht() to be false. The preview is drawn on the next frame, and on a loaded CI box that frame can come later than 60 ms. The assertion then fails even though the behaviour is correct.

I would rather not just raise the sleep. That slows every run and is still a guess. Instead I use QTest::qWaitFor with a predicate on !VorschauAnsteht(), which returns as soon as the preview is drawn, with a generous 5000 ms upper bound, and I wrap it in EXPECT_TRUE so a real hang still shows as a failure. The later checks stay as they are: exactly one extra Vorschauzahl, and a stack one step longer. Those still pin down that waiting longer does not cause extra redraws.